The saved-query reader carries its own small helpers for pulling a column's text out of a system-table row by name: one builds a case-insensitive name-to-position map, the other reads the value and turns NULL into "" and integers into decimal text. Linked tables and relationships now have to be read from the same catalogue tables, and copying those helpers into each new reader invites them to drift apart. Reading a named column as text should be something any table reader can do directly, with the same results the saved-query code gets today.

Today `TJetSavedQueries::Read` opens MSysObjects and MSysQueries and, for each, builds a name-to-index map with `ColumnsOf` using `TDalNameLess`. For every row and column it then calls the local `Text`. That function returns "" when the column is absent, "" for a NULL value, `std::to_string(v.Int)` for an integer and `v.Data` otherwise. The comparisons that follow depend on exactly this: `Type == "5"` matches the integer type code as text, `Id` and `ObjectId` are integers turned to strings so the two maps key the same way, and `StrToIntDef(..., 0)` relies on a missing or NULL `Attribute` or `Flag` becoming "".

The reason to change this is reuse. Reading linked tables means looking at MSysObjects rows of type 6 and their `Database` and `ForeignName` columns. Reading relationships probably means another system table read the same way. Those readers most likely live beside the table reader rather than in this file, so the helpers belong on the reader. I will give the table reader a text accessor that takes a column name. The reader already knows its own definition, so it can keep the name lookup itself, ideally built once, and callers no longer pass a map around. I could instead move the two free functions into a shared header. That keeps the clumsy three-argument call and lets every caller rebuild the map.

Whatever I put on the reader has to behave exactly like the local `Text`. An unknown column must give "" rather than throw, because older files may lack a column. Names must match case-insensitively, as `TDalNameLess` does now. NULL must give "", and integers must give their decimal text, including negative ids such as -2147483648, which are the first ids a new link gets. I need to check that the reader's lookup is not rebuilt for every call. Then I delete `Text` and `ColumnsOf` here and rewrite the loops in `Read` to use the reader.

For tests, the existing saved-query tests should pass unchanged, since they pin down the SQL built from these parts. The link tests on both Jet4 and ACE then check MSysObjects rows of type 6 through MdbExport, not through the accessor. A direct test should check a missing column, a NULL and a negative integer.